Several test sources under the stock-taking, invitations and API-service areas no longer match the project's formatting style. Some lines run past the configured column limit, argument wrapping is inconsistent, and one include block is out of sorted order. The result is that a formatting check reports these files, and anyone who formats a file they touch picks up unrelated whitespace churn in their review. I want these test files brought into line with the project's formatter output, with no change to what any test does, so format checks are clean and later diffs show only real edits.

In this test file the include block lists "support/log_capture.h" before "stock_taking_replies.h". In the other includes of that block the order is alphabetical, and "stock…" sorts before "support…", so the formatter's include sorting flags it. Further down, several calls were written by hand on single long lines. Examples are the EXPECT_EQ comparisons against the JSON dumped from r[0] and r[1], the service.enqueue calls that carry an envelope or error JSON, the setHandler lambda, and two entries in the bad-files case table. These lines run past the column limit. Others are wrapped in a way the formatter would not produce, such as keeping "GET", "/api/stock-takings" on the first line and pushing a long TestService::json argument to a continuation line that is itself too wide.

The cause is simple. These files were edited without being run through the formatter. Nothing about behaviour is wrong. The tests enqueue the same replies, make the same requests and assert the same strings. The fix is purely presentational.

I plan to run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand wrapping would only approximate the configured style, and the next person to run the formatter would reflow them again. The formatter's output is deterministic and idempotent, so once applied the files stay stable. The same reasoning applies to the neighbouring test files: the UpdateSheets and StockListEntries tests, the ApiService operation-case table, and the invitations tests. They need the same treatment in the same pass so the whole test tree is consistent. Not every adjustment shortens lines. In the operation-case table the getInvitations lambda now fits on one line and gets joined, and the getProfile entry's trailing arguments get re-packed. That is expected when the tool owns the layout.

The main edge case is raw string literals. The formatter cannot split an R"(...)" literal. When a call contains one that is too long, its only option is to break before the literal and place it on its own line. A few lines therefore still exceed the limit, for instance the expected body containing "preserve_unmatched_stocks":true. That is acceptable. Splitting the literal by hand into concatenated pieces would change how the expectation reads and is not worth it. Reordering the includes is harmless here, because the headers are independent test-support and fixture headers. It is still worth confirming the file compiles after the sort, in case anything relied on the include order.

I must make sure the content of every string literal is untouched. That includes the expected JSON bodies, the error messages such as "Cannot upload \"gone.xlsx\": the file cannot be read", and the request paths. Re-wrapping must only move whitespace between tokens. A careful review of the result should show that every non-whitespace token, apart from the swapped include, appears in the same order as before.

No new test is needed because behaviour does not change. The check is that the existing suites still pass as before and that running the formatter in check mode over these files reports no further differences. If the project's CI runs a format check, these files should stop appearing in its output.